The engine sound is unreliable when the audio output runs at a rate other than the engine synthesis rate. Pitch, and how the ring's play position lines up with what is written into it, can drift from what the synthesis intends. The engine should sound the same whatever the output rate. It is also hard to tell which engine sound file a rider actually got, so debug output should say which file or built-in preset was used.

In engine_voice_create the streaming buffer comes from sound_create(k_voice_ring, silence.data(), k_engine_sample_rate). Passing a rate there probably makes the platform layer resample the initial data when it makes the buffer. If so, the buffer no longer holds the ring's samples byte for byte, and play positions and writes, which count ring samples, stop matching it once the output rate differs. I want the buffer made with rate 0, so no conversion happens at creation, and then given its rate with sound_set_rate(k_engine_sample_rate). The mixer then steps through it at the synthesis rate, and the per-update Doppler factor scales that rate. I still need to check that sound_create treats 0 as "keep the raw samples" and that sound_set_rate exists and takes this rate. I'll note in a comment why the buffer is built this way.

For diagnosis, the preset loop only breaks on the first candidate that isn't PresetMissing. It never records which one won. I'll keep that rule: a refused file still stops the search and leaves the built-in preset. I'll also track the used name, set only on PresetLoaded. When g_debug_level is at least 1, I'll log the slot (rider->slot - 1, or -1 with no rider), the source, and events_per_rev. This needs base/debug.h and platform/log.h.

A test should pin down that the autocorrelation event period of the voice's output matches the preset at a given rpm. That should hold whatever the output rate is.